When the module reports a backup-file event, the progress reports we record keep only the fact that data was present. The backup file path and the company name are lost. Tests and observers need both values captured from that event so they can check what was backed up.

MakeReport currently copies the record for item-found and item-cleaned events. For root-started and progress it copies the text. Any other event, including kEventBackupFile, only sets hadData and drops the payload. The data pointer is valid only for the duration of the callback, so anything not copied right away is gone. For the backup event the payload is a ZEVO_BackupReport carrying backupFile and companyName. I want both copied, using the same CopyText helper as the other string events. The file goes into the existing text field, which keeps one meaning per event, "the path given", and a new company field holds the name. Keeping the whole struct is wrong because it probably points at memory the module owns.

The aggregate initializer in MakeReport needs one more empty member for company. The ProgressReport comments should say what each field holds for event 1000. The null-data path still returns early. A test should fire a backup event with both strings and check that text and company match. It should also check that company stays empty for the other events.